The FEROX export reads its double-precision stations, distances and heights through a separate Doubles object that sits beside the reader. When it bridges distances between profiles it has to update both the Doubles and the data model by hand. This is duplicated and easy to get out of sync. Export should take those values from the reader alone, so that each value is kept and updated in one place.

Today Export holds a `Doubles& d` next to `FeroxReader& rd`. The state and loss writers call `x.d.STAT(I)` and `d.RLL(I)` and the like. When the state file bridges profiles that have no file, it writes the distance three times on the Doubles (RLL, RLF, RLR) and again on `c` through `wsp::to_real`. The reader already derives from `wsp::DoublesReader`. The shared reader probably offers `stat()`, `rll()`, `rlf()` and `rlr()`, plus a setter for the distances, much as OSTAVIN gives `stat`/`y`/`z`/`set_yz`. So the cleaner fix is to drop the `d` member and the `using wsp::Doubles` alias, and to let those writers call `x.rd`. I'd rather do that than keep `d` as a reference into the reader, which still leaves two paths to the same values. The bridging goes through the one call that updates both the model and the as-read value.

I need to check that the reader's accessors fall back to the model's value where it does not hold the one read, as `wsp::held` did, and that everything else that touched `x.d` is moved over. A test should pin down that a bridged reach writes the same distance in all three columns, and that a station of 1.0E6 or more still picks LINE3 or REACH3. It should also show that STATE and VERLUSTE output is unchanged, byte for byte.